When a build goal is set to keep going until verified, the follow-up repair attempt reads the project's deck and saves it on the spot, as if every deck were always in memory. Deck reading and saving now complete through callbacks: at once when the deck is loaded, later when it has to be read first, and only while the build manager still exists. The repair step has to work in that model. It should still place the new attempt card, mark the goal running, and start the agent only after the save succeeds. When the save fails, it should still record why.

Today `continueGoal` does its guards on the run first: there must be a goal with `continueUntilVerified`, the run must be Done, it must not be Verified, and it must have no `limitReason`. It then calls `project(job.projectID)` and stops if the deck or the card is missing. Next it builds a follow-up card and a door, places the card with `CardLayout::placeChild` against the deck, and calls a `changeProject` that returns a bool. The lambda it passes captures `card`, `door` and `goal` by reference. If the save fails it records a stop carrying `m_projectSaveError`. If it succeeds it calls `enqueue(follow)`. All of that assumes the read and the save finish before the function returns, and they no longer do.

The run guards need no deck, so I keep them up front and return early. Everything after them moves into a new member, `continueGoalOn`, which takes the deck as a `const Project&`. `continueGoal` calls `withProject` with a callback that captures `cardID`, `job` and `run` by value. The callback checks that the deck exists and still contains the card, then calls `continueGoalOn` through the `BuildManager&` it is handed. I don't capture `this`. The callback only runs while the manager lives, and going through the passed reference keeps that guarantee. I pass the deck by reference, which turns the pointer-style `deck->` and `*deck` uses into plain ones.

The save is where the real hazard is. The change lambda may run after `continueGoalOn` has returned. The references it holds to the local `card` and `door`, and to `goal` inside `run`, would then dangle. So I capture `card` and `door` by value and the goal's `id` as `goalID`. The lambda must be `mutable` because it still assigns `card.serial` from `nextSerial` and sets `door.targetID`. Every invocation works on the one stored copy, which is fine because the change is applied once per save.

Enqueuing the follow-up job can't follow the call any more. It goes into the after-save callback, which captures `follow`, `projectID` and `cardID` by value. When `saved` is false, that callback records the same stop message with `m_projectSaveError` through the manager reference and returns without starting an agent. Otherwise it enqueues. `follow` is fully built before `changeProject` is called. Its `cardID` comes from the card id fixed at creation, so the copy matches what the change inserts.

Edge cases I want covered:
- The card is deleted before a deferred deck load finishes. The callback should then do nothing.
- The manager is destroyed while a load or save is pending. It should never run, so there is no crash and no enqueue.
- The save fails. A stop should be recorded and no agent started.

The header needs a declaration for `continueGoalOn`. Other callers of the old `project`, the bool `changeProject`, `attach` and `protectedSnapshots` are moving to the callback forms too. I should still check for any remaining synchronous user of the old signatures.

A test should pin down four things:
- With the deck already loaded, a Done, unverified run with `continueUntilVerified` produces the repair card, a door on the parent, a Running goal listing the new card, and exactly one enqueued job whose budget follows the cost limit.
- With the deck not yet loaded, the same outcome appears only after the load completes.
- A forced save failure records the stop text and enqueues nothing.
- A card removed before the deck is read produces no card and no job.